The Graphic menu offers only First, Previous, Next, Last, New, Save and Fill. There is no way to open a trend view of the readings alongside the main window. Add a menu item that opens one, plus a matching button beside Enlarge, so users can watch trends without leaving the main window.

Today buildMenus fills Graphic1 with First, Previous, Next, Last, a separator, New and Save, then another separator and the checkable Fill1, which starts checked. The window test MenuBarOrderChecksAndDisabledItems pins that list exactly, ending at "Fill*". I want to add a trend window entry. It goes after Fill1, behind its own separator, so the navigation group and the file group stay as they are. The label is "Trend window…", with the ellipsis character, because the item opens a further window. The window itself is built lazily and kept in trendWindow_. TrendWindowClick shows it beside the main window. A TbTrend tool button next to Enlarge calls the same handler, and buildTrendControls wires both up after connectRecording.

The test's expected Graphic1 list has to grow by "-" and "Trend window…" at the end. The entry is not checkable, so it has no asterisk. The other menus' expectations stay unchanged. The new list no longer fits on one line, so I'll wrap it.